The table that maps each VST dispatcher opcode to how its ptr argument is treated (text read in, text written out with a buffer size, or a pointer written out) spells the same rule out again and again. Buffer sizes such as 24, 9, 33 and 65 appear once per opcode, so two opcodes that should share a limit can drift apart. The table is also packed two entries to a line with ragged alignment, which makes it hard to review. I want each distinct rule stated once with a clear name, and opcodes that share a rule visibly grouped. Behaviour must not change.

Right now kPtrRules is an array of opcode and PtrRule pairs in which every PtrRule is written out inline. That means {PtrUse::TextOut, 65} appears three times, {PtrUse::TextOut, 9} three times, {PtrUse::TextIn, 0} three times, and the PointerOut rule with kPointerBytes three times. ptrRule(opcode) probably searches this table, so what matters is the opcode-to-rule mapping. That mapping is correct today but fragile. If someone changes the program-name limit, they have to find both effGetProgramName and effGetProgramNameIndexed, and nothing ties the two together.

I plan to declare one constexpr PtrRule per distinct meaning: kTextIn, kProgramName at 24, kParameterText at 9, kEffectName at 33, kVendorText at 65, and kPointerOut at kPointerBytes. The table then names those. I prefer this to changing the struct layout or splitting into one array per PtrUse. It leaves the element type and ptrRule untouched, so only how the values are spelled changes. I am naming the rules by what the text is, not by its size, because vendor, product and shell plugin names share 65 by meaning, not by chance. The rows are regrouped so that each line holds the opcodes sharing one rule, and I am updating the comment to say so. PtrRule needs to be a literal type for these to be constexpr. It already is, since the existing table is constexpr.

The set of opcodes must stay exactly the same: fifteen entries, each with the same use and byte count. A quick check of the regrouping is worthwhile so that no opcode is dropped or swapped to a neighbouring rule. A test should loop over all fifteen opcodes and assert that ptrRule returns the expected use and size for each. It should also check that an opcode not in the table still gets the default result, so behaviour is pinned against this and any later reshuffle.